The program needs to build and run on Windows as well as POSIX. At start-up the GUI still relies on POSIX-only calls: getcwd for the working directory, SIGPIPE handling, and a window icon set in code with built-in RGBA images. The platform-specific start-up steps should be kept apart so each platform can do them its own way, with the main window still showing the program icon.

Right now this file includes the RGBA icon header and keeps two static Fl_RGB_Image objects, icon32 and icon48. In buildMainWindow it passes them to Fl_Window::default_icons and to mainWindow->icons. On Windows the icon would normally come from the executable's resources instead, so I am moving this step behind a setMainWindowIcon(Fl_Window&) declaration in the shared header. There will be one version per platform, in startup_posix.cpp and startup_win32.cpp. Here I only call it on mainWindow, before the window is first shown, and drop the icon include and the two images.

The POSIX version probably keeps the same behaviour: both sizes, the default icons for every window, and the main window's own icons. That needs checking when I write it. The same split covers the other POSIX-only steps. readWorkingDirectory takes over from getcwd with PATH_MAX, and ignoreBrokenPipes takes over from std::signal(SIGPIPE); on Windows it does nothing. A test should check that the POSIX build still shows the icon on the main window and on every window the program opens later, for example the fl_ask dialogs. It should also check that the Windows build compiles without unistd.h.